Today a pass, whether `safe` over a whole disk or `range` over a stretch of an item, puts everything it recovers into just two files in the destination folder. That mixes every fragment together and loses where on the disk each piece was found. Users should be able to ask for a thorough pass instead. It would keep each text run separately, along with its place on the disk. They should also be able to read that record back from the command line as a table, and filter it by a search text so a lost passage can be found quickly.

The command-line entry point parses one shared `Arguments` struct with CLI11. It has the `list`, `safe` and `range` subcommands. It checks the given drives, opens them read-only and builds a `PassRequest` from the destination and the terminal options. `safe` goes to `RunSafeCommand` and `range` goes to `RunRangeCommand`. The pass commands already choose a thorough pass function when `request.thorough` is set. `PassRequest` now carries that field, so here I need to set it from a new `--thorough` flag. I add the flag in `AddPassOptions` so both `safe` and `range` get it the same way. The help text should say that each run goes to its own file under DEST/text and that DEST/index.tsv records where each lay on the disk.

Reading the results back is a separate job. It becomes a new `index` subcommand that takes DEST as a required positional, plus an optional `--grep TEXT`. It never touches a drive. So I dispatch it right after parsing and before `CheckGivenDrives`. That way `index` works with no drive given and does not trip the drive-open checks. It calls `RunIndexCommand(args.destination, args.grep, stdout, stderr)` and returns its status directly. I reuse the `destination` field instead of adding another, because only one subcommand is ever parsed. An empty `grep` means no filter. The help should say matching covers any of a run's encodings and ignores case for ASCII letters only.

Tests should pin down a few things. `safe --thorough` and `range --thorough` must reach the thorough pass functions, and leaving the flag off must keep the old two-file passes. `index` needs a DEST, and it must run without any drive argument. `--grep` must be passed through unchanged, and the exit status must come from the index command.